The implant histogram plot only shows the series title above the chart. Some series carry an extra caption, for example a note about the data source or conditions, and it never reaches the screen. The plot should show that caption as its own line above the title, without overlapping the title or the plot area. Series with no caption should look exactly as they do now.

Right now paintEvent sizes the plot area from the fixed margins kLeft, kTop, kRight and kBottom, and it draws series_.title in a band from y=4 that is kTop - 8 high. Nothing reads series_.caption, so a caption is silently dropped. I can't just draw the caption into that same band, because it would collide with the title. Shrinking the title band doesn't work either, since the band is only as big as kTop allows. The cleaner fix is to compute a local top: kTop, plus one line of font height when the caption is non-empty. The caption goes in a band of fm.height() at the very top. The title shifts down by top - kTop. The plot area starts at top and its height drops by the same amount. X and Y already work from area, so the grid, bars and ticks follow without further changes. I have to move the QFontMetrics construction above the area calculation, because it's now needed there.

The edge cases: with an empty caption, top equals kTop and the layout is pixel-identical to today. On a very short widget, the existing std::max(1, ...) guard still keeps the area height positive. A captioned caption that is longer than the width will be clipped, since the band is one line and doesn't word-wrap. A test should check that the area's top is unchanged without a caption and moves down by exactly the font height with one.